The command table of veldctl needs every entry to spell out all of its fields, even ones it does not use, such as a help command with no plan. Adding new commands or optional fields should not force every entry to list nulls and zeros, and no field should be left uninitialized.

Right now Entry has seven fields with no default: name, arguments, count, option, summary, details and plan. Only the trailing examples field has one, set to nullptr. So any table entry written with designated initializers or a shorter brace list relies on aggregate value-initialization for the missing fields. An Entry built any other way, such as default-constructed, leaves those fields indeterminate. Giving each field an in-class default (nullptr for the pointers, 0 for count) makes that explicit and matches the style examples already uses. Every Entry then starts in a known state, and an entry with no plan, veldctl's own help, can just leave plan out.

Since C++14, default member initializers keep Entry an aggregate, so existing brace-initialized tables still compile. Still, I need to check the build standard. I will also check that nothing treats count 0 differently from a count that is set, because -1 stays the "plan checks them" marker. A test should build a default Entry and check that every pointer is null and count is 0. It should also confirm that the existing table is unchanged.